The grid's keyboard rules live inside the Qt block grid and are tested only through Qt key codes. These rules are which block an arrow, Home, End, Ctrl+Home or Ctrl+End leads to, and which keys are not grid moves at all. Any other front end would have to write them again, and they cannot be checked without Qt. The same goes for choosing black or white for the focus frame. I want both rules held in toolkit-independent game code, with the Qt grid only carrying out their answers. The Qt grid's own tests should then stop checking the old Qt-level key table.

Today the Qt grid code has a free function, gridKeyTarget, that takes a cell index, a Qt key code and Qt modifiers. It returns the target cell. It returns the same cell at an edge, and -1 for a key that is no grid move. The keypad modifier is stripped first, so keypad arrows count. Beside it, contrastingInk picks black or white from the face colour's relative luminance. The grid test file has a data-driven keyTargets test that checks gridKeyTarget directly. Its cases cover plain moves from cell 17, the four edges with no wrap, Home and End within a row, Ctrl+Home to 0 and Ctrl+End to 149, keypad arrows and keypad Ctrl+End, and Shift, Ctrl or Alt combinations and Space giving -1.

The grid now keeps its focus state in a focus object from a toolkit-free header. The focus frame's ink comes from a converted colour through a helper outside Qt. So gridKeyTarget and contrastingInk leave the Qt code, and the header no longer declares them. The keyTargets test and its data table test a function that no longer exists, so I drop them from this file. I would rather not keep a thin Qt wrapper alive just for the test. That would keep a second copy of the key rules in the widget layer, which is what this work is meant to end.

The edge cases in that table still matter. They are the edges staying put without wrapping to the next row, the bottom row at 142 and its end at 149, the keypad modifier being ignored, and Ctrl with anything other than Home or End being no move. These should be pinned down against the toolkit-free focus code, in tests for that code. Whether those tests already cover every row here still needs a look. The Qt side also stops mapping modifiers itself, so the conversion from a QKeyEvent needs checking when moveFocus hands keys on.

What stays in this file are the integration tests. One example is keysMoveTheFocusAfterTheWindowHasSeenThem, which checks that the window previews a key before the grid moves the focus. Those still run through moveFocus, and should keep passing unchanged.